Typing a text in place fights the rest of the designer. While the editor is open, Bold, Italic and Underline are greyed, so a user who wants the heading they are editing in bold must press Enter first. A letter typed while an object is current opens a new text on top of it. A click in the band pane stores the text but also marks a line. Right clicks open popup menus in the middle of typing. Wanted: the style buttons stay live, and Bold stores the text and then applies; a letter on a current object starts no text; a band-pane click only stores; right clicks open nothing and leave the typing going.

The typing-in-place test today pins down a deliberately cautious format bar. After F2 it expects the font box, the size box and all three style buttons to be disabled. It expects a click on Bold to be ignored and HandleCommand for Italic to be refused. Only after Enter does Bold take the heading's bold away. That is the behaviour I want to change, so the test has to say the new thing first. The font and size boxes keep resting: a face chosen from the box while typing is still refused. I check that on fontIndex. I pick index 1 when the heading already uses font 0, so the refused selection would have been a real change. Bold, Italic and Underline instead stay enabled. Bold shows checked (check == 1) because the Date heading is bold.

I considered putting the style on the editor's own text. The in-place editor holds one plain string for the whole item, though. Storing the text first and then toggling the item's style is simpler and gives the same result on screen. So the test types " due" with the focus still in the editor, which shows the bar click took no focus. It then clicks Bold and expects four things: the editor closed, the heading renamed "Date due", the bold bit cleared, and the font box enabled again.

The second case is a stray letter. With Amount current, pressing X must not open the editor, and the number of items on the textHead chain must not change. To show that typing still creates text where it should, I click an empty spot on the title line. That spot is x 300 and 3 pixels above line 0's bottom, both corrected for scroll. I assert that currentItem is null there, type KILO and press Enter. After save and reopen, KILO prints on the first line, Amount still prints, and no "X" text exists.

The third case covers clicks during typing. A left click in the band pane must store the text and do nothing else: no marked line, kLineMarked clear on that line, nothing selected. Right clicks on the layout and on the band pane must open no popup and keep the editor open. I prove the keys still reach the editor by typing A onto LIM. To count popups, I install a TrackPopupMenu hook through the platform menu header and clear it before saving, so the save and print run without it. The ui_test helpers probably give only left clicks, so the fixture gets a small RightClick helper. It sends press and release with Qt::RightButton, with the button state empty on release. The target row is line 3, or the last used line if there are fewer. I aim at the middle of its pixel height. In the pane I add GetRulerOffset so both clicks land on the same line.

Each test now copies sales.kmw to a file of its own before starting. These tests save, and the first one used to save straight into sales.kmw. A renamed heading could then show up in a later test that expects the sample as shipped.

Every case still ends the same way: saved, reopened, checked on the records, and printed, with the typed text searched for in the printed output. The production side has to match these tests. Bold, Italic and Underline must store the text before applying. The key handler must not open an editor when something is current. The band pane's click must end after storing. The right-click handlers in both views must return early while the editor is open. I still need to check how each of those handlers sees the editor's state.